The platform layer is missing several things the tools and the registry now need. A file holding secrets can only be written with whatever mode the umask allows, and a tool run as root takes ownership away from the server that reads the file. Cooperating processes have no shared lock to serialise updates. A password prompt cannot turn off terminal echo. Tests can only simulate an I/O error and never a full disk, so the "disk is full" message a client should get cannot be checked.

Today `plat_write_file_atomic` accepts only `PLAT_SYNC`. Its temporary comes from `create_temp`, so the mode probably follows the umask, and the owner is always the writing process. The fault hook `injected_fault` always sets errno to EIO. The header has no locking and no terminal control. I want the header to expose all of these, with the implementations behind them.

For private files I add a flag bit, `PLAT_PRIVATE`, instead of a second writer. That keeps the temp, rename and fsync handling in one place. The flag sets mode 0600 whatever the umask. It keeps the replaced file's owner and group where `fchown` is permitted. Where it is not permitted, the file is the caller's own anyway, so that failure is deliberately ignored.

The lock is `plat_lock_file`. It opens or creates the file at mode 0600 and waits for `flock` with LOCK_EX, retrying on EINTR. `plat_unlock_file` just closes the descriptor, since closing releases the lock. The lock gets its own `PLAT_OP_LOCK`, placed before `PLAT_OP_COUNT` so the per-op arrays grow with it. `plat_terminal_echo` toggles ECHO with TCSANOW, so characters typed ahead of the prompt are not thrown away.

`plat_fault_inject_errno` arms a fault the same way as `plat_fault_inject` but with a chosen errno. The override must reset once the fault fires, so a later plain injection falls back to EIO.

A test should inject ENOSPC and EIO on a write during an upload PATCH. It should then check that the 500 body carries the matching reason and names neither the storage root nor "uploads". That also depends on the storage layer reporting the failure's errno, which is a separate piece to wire up.